If `make install` registers the app partly and then fails, `make uninstall` leaves things behind. The registration writes the launcher entry and the D-Bus activation file and then fails on the start-at-login entry. After that, `make uninstall` must still remove both files, because otherwise they would keep starting a bundle that is gone. The failed install must exit with an error that names the start-at-login path it could not write. Whatever was already sitting at that path belongs to the user and must not be touched. A test should pin this behaviour down.

The display-client tests already check a clean install and uninstall in installedActivationFileStartsTheApp. That test confirms the autostart entry, the desktop file and the installed bundle are all gone afterwards. No test yet covers a registration that stops partway through. A half-done install is the likely case for leaving stale files: the launcher entry and the `.service` file are written first, and the start-at-login entry comes last. If uninstall only undoes what a successful install records, those two files stay and keep pointing dbus-daemon and launchers at a bundle that has been removed.

To force the failure without mocking anything, I make the autostart path under XDG_CONFIG_HOME a directory, with a child folder `kept` inside it. The entry cannot be written there as a file. Because the blocker is a directory with content, it also checks that uninstall does not clear whatever sits at that path, since that is not the install's. I considered making the path unwritable through permissions instead. That would behave differently when the tests run as root, and it would not test the "leave foreign things alone" rule. The home path contains a space, so quoting gets exercised along the way.

The test runs install-app against the build dir with the longer timeout, 120000, and expects exit code 1. It expects stderr to name the autostart path, so the user can see why the install failed. It then checks that the applications `.desktop` file and the dbus-1 services file exist as regular files, which proves the failure really came after both were written. Next it runs uninstall-app with the same environment and expects exit 0. Both written files must be gone, `~/Applications/Ferrowhistle.app` must not exist, and `kept` must still be a directory.

The scripts probably need work for this to pass. install-app has to report the failing path and exit non-zero. uninstall-app has to remove the desktop and service files even when the autostart entry was never created. When it finds a directory at the autostart path, it has to leave it there rather than fail. I still need to check how uninstall-app decides what it owns.